The snapshot tool (SaveSetting) cannot be opened yet. Its button on the main window is greyed out, and so is its button on the tuning window's Other tab. The snapshot window now needs to open from both places, modal over the window that launched it. Netscape and Outlook Express stay unavailable for now.

Today cmdOP_Click handles index 4 through its default branch, which does nothing. buildMenus marks cmdOP[4] as not yet built alongside 6 and 7, and Cmdcap then keeps it disabled through the NotYetBuilt property. From OP_Click, only the about link is passed in TunixLinks, so Command1 is enabled and every OtherOP button stays disabled. I'll add a saveSetting_Click(owner) that runs SaveSetting modally, with the owner as parent. I'll route case 4 to it with `this` and wire links.snapshots so tunix passes itself as owner. I pass the owner rather than always using `this` because the window should sit over the tuning dialog when it is opened from there. SaveSetting needs the version string, so I'll factor out programVersionText and have about_Click reuse it instead of duplicating the concatenation.

Cmdcap then enables cmdOP[4] simply when OP is enabled, and 4 drops out of the not-yet-built list. In the test, I'll check that only OtherOP[2] is enabled among the first five, that cmdOP[4] is enabled after the dialog closes, and that 6 and 7 are still disabled. Whether tunix maps snapshots to OtherOP[2] still needs a look in tunix itself.